When a person opens a page's drop-down option list and types the first letters of an item, or moves with the arrows, and then presses Escape to back out, the list closes with the field set to the item they moved to, as if they had chosen it. The page even sees a change event. Escape should leave the field with the value it had when the list opened. Enter and clicks should still choose the item under the cursor. Without this, someone who only browses the list and cancels ends up silently changing a form.

Today the shell reselects an item in the engine's option list in only one place. When the window hides, fechar_lista reselects n.lista.selecionado, the item that was selected as the list opened, and then sends the list an Escape, because the engine offers no call that closes it. That reselection is why the shell's own close leaves the field alone. A person's own Escape gets no such treatment. The engine's handler closes the list and keeps whatever item typing or the arrows went to, so the field changes and the page counts changes.

The fix is to do the same reselection before the list's own key handler sees a person's Escape. The popup is a toplevel GtkWindow that the engine creates. I can't connect to it ahead of time, and connecting in ao_mostrar_lista would race the window's creation. So I add an emission hook on key-press-event. It runs for every emission of that signal on any widget, before the instance handlers. The hook has to filter narrowly. It acts only when the event is a GDK_KEY_PRESS of GDK_KEY_Escape, a list is recorded (n.lista.menu and n.lista.selecionado), and the widget is a visible popup window attached to our view whose child is not a GtkMenu. The context menu is also such a popup, so it must be excluded. Then it calls webkit_option_menu_select_item with the saved index and returns TRUE, since a hook that returns FALSE is removed by GLib. The popup test in ao_esconder is the same test, so I pull it out as popup_da_vista and use it in both places.

With the hook in place, fechar_lista no longer needs to reselect: its synthetic Escape passes through the hook too. It can drop the Nucleo argument and just send the key. Enter and clicks are untouched, because the engine answers them with the item under the list's cursor, not the selected one. That is what the new cases for letter-then-Return and Up-then-Return pin down.

The hook needs an owner so it goes away with the core. The test file already has an ad hoc Gancho struct holding a signal id and hook id, removed in its destructor. I promote it to a proper movable RAII class next to Conexao and Fonte. It looks up the signal from a type and name, removes the hook when its id is nonzero, and its moves zero out the source. Nucleo gets a Gancho teclas_na_lista member, declared before conexoes so it is destroyed after the handlers that share the core as data. The hook gets installed in criar_vista, probably near where show-option-menu is connected. The existing context-menu test switches to the shared class, and the class gets its own test, GanchoSaiComODono. That test counts emissions of a GCancellable's "cancelled" signal through a construction, a move, a move back, and scope exit, and checks that nothing fires after the owner goes.

The behavioural test, EscapeNaListaGuardaOValor, sets the "pasta" select to "Trabalho", focuses it and zeroes mudancas. It opens the list with space and waits for one shown popup. Then it types the case's keys through the real display: one letter, two letters, or Down, each followed by Escape, plus the two Enter cases. After the popup count returns to zero and the keys are processed, it compares valores() to the expected value, an empty second field, and 2 changes when the value moved or 0 when it didn't. The comment on the existing hidden-list case also gets reworded. It should say that a typed letter counts as chosen until the list closes, instead of attributing the choice to the list's own Escape.